The demo optimization scenario does not behave like a user. It fills the optimization window's fields itself, copying in the current values and the usual limits, and then calls the search directly. It never opens "Diet Optimization" from the main window, never presses "Program Add Min Max to Current", and never looks at the report, the results file or "Transfer Optimum to Current". Those are the steps a user depends on, so they can break without the scenario noticing. The scenario should follow the user's whole path through the real windows and check what each step shows.

Today the fixture `DemoOptimization` derives from the test-only `OptWindowFields`. It grows the demo with a chosen feed formulation and then writes the optimization table cell by cell. For each diet it reads the current feed amount from the diets table and energy and protein from the restriction minima, multiplies them by the local `kLow`/`kHigh` arrays, and ticks the rows. It then calls `RunOptimization(app, *opt, window)` on a `DietOptState` it owns. That duplicates logic the application already has in `OptimizationForm`, and it skips the form completely. Opening the window, the add-min-max command, the progress display, the report, the results file and the transfer all go untested here.

I will replace the fixture with `DemoSession`. It grows the demo on least-cost diets and clicks `MainForm::Control::RunOptimization`, expecting `Window::Optimization` back. It then works on `app.optimizationForm` and `app.optimization`, not on private copies. The first checks confirm the window opened the way the application fills it: the diet count reads "3", diet 3's feed row shows the diets table amount, and row 10 is left unticked. After that the test calls `AddMinMaxToCurrent()` instead of computing the limits itself. Then the `kLow`/`kHigh` arrays, `OptWindowFields`, `<filesystem>` and `<memory>` are no longer needed, and the test needs `TextFile` and `<iterator>` instead.

One scenario now covers the whole path. During the run, `onProgress` records the first best cost and checks on every call that the working indicator is visible and that run optimization and the main form's Growth and RunOptimization controls are disabled. After the run, the test checks that the working indicator is hidden and Growth comes back, that transfer is enabled, that the main form's start and best cost fields match, and that the user's restrictions, `optMode` and `cancelRun` are back where they were. Next it opens the report with `ViewOptimization` and checks the optimum cost, the start cost and the percentage saving in the optimum table. It finds the "Calculated Diet Contents" block in the results file. Last, it transfers the optimum, grows again, and expects the cost per pig to come out at the best cost.

Several tolerances need thought. The results file name comes from the location and the date, so I stub `opt.today` to return "15/03/2024", which makes the expected name "DemoOPTMAR 2024.txt". Without the stub the name would change from day to day. The report prices the feed amounts as allowed rather than to the gram, so I allow 0.002 on the optimum cost. Cost per pig is shown to three decimals, so the cost after the transfer gets 0.001. The single-change costs were compared against the larger of the start cost and the first scored best. With no separate progress callback for the best, I compare them against the start cost plus 1e-3.

The thorough-stage test and the allocation test move onto `DemoSession` as well, and the thorough-stage test sets `thoroughSearch.checked` on the form. The cancel inside the thorough test now sets `cancelRun` from `onProgress` once `result.classic.evaluations` is non-zero. It may set the flag more than once, which does no harm. The grid-feed case and the standalone cancel case no longer fit a least-cost session opened through the window. I drop them from this scenario, but I still need to check that given diets moving only feed amounts, and cancel keeping the best found so far, are covered somewhere else. The other scenario files are being cut down to user flows in the same way.

The test has to pin down what a user would notice. The optimum must never cost more than the start. Every command is held while the run is going and released after it. The report's saving must match the two costs. The results file must be named as expected and contain the block. Growing on the transferred optimum must reproduce the best cost.